The error messages that the API service raises reach the user only in English. This holds even where the rest of the interface is being made translatable. The messages are "Token not found. Please login.", "Error retrieving documents: …", "Invalid document identifier" and "Error retrieving document: …". They should be offered to translators and then shown in the user's language. Translators should see the status-code messages as whole sentences with a placeholder for the number, not as fragments glued together. Which HTTP failures count as the server being unavailable must stay the same.

Today the service code throws AppException, or ServerUnavailable for documents, with a QString it builds on the spot. The error text uses QStringLiteral, and the status code is appended by concatenation. Nothing marks that text for lupdate, and a concatenated string cannot be translated as one unit. Other parts of the project are moving to translatable text. The download code is switching its AppException messages to ShownText built with QT_TRANSLATE_NOOP under the "vl::Message" context, with %1 arguments. So the exception carries an untranslated source string plus its arguments, and translation happens where the message is displayed. I follow the same pattern here rather than calling tr() at the throw site. This service is not a widget, the translator may not match the UI language at throw time, and it keeps one context for all user-facing errors.

The status code becomes an argument: "Error retrieving documents: %1" and "Error retrieving document: %1", with QString::number(r.statusCode) in the argument list. In getDocuments the message is shared by both throws. It becomes a ShownText value that I pass to either ServerUnavailable or AppException. The condition statusCode >= 500 || renewalUnavailable stays as it is. I need to confirm that ServerUnavailable accepts a ShownText as well, the same way AppException does.

Tests should pin down three things. The thrown exception keeps the English source text and the status code as its argument. Once formatted, the text reads as before, with the number after the colon. A 5xx code or renewalUnavailable still yields ServerUnavailable, and other codes yield plain AppException. The ".", ".." and empty identifier checks should still throw before any request is made.